When a board is powered off, or power-cycled, the issues its models refused vanish, because each power-up builds fresh models. An unpowered board even counts as clean. A test that power-cycles a board can then miss faults from before the cycle. Issues should last for the board's whole lifetime, across power cycles.

Right now Board::issues() collects from the live models only: the MCU, the LCD and the radio's violations. It returns nothing when the board is unpowered, and clean() short-circuits on !powered(). powerOff() resets the core, and the next powerOn() makes a new LcdModel and so on, so whatever the old models saw is gone. I'll move the collection into a private modelIssues() that covers only the current power-up's models. powerOff() appends its result to a new pastIssues_ before the models are torn down. issues() then merges pastIssues_, the live models and the air monitor's issues for this board's index, tagged name_ + "/air", and stable-sorts the lot by time.

I won't make the models themselves survive a power cycle, because starting them afresh is the right model of hardware. clean() becomes issues().empty() && (!powered() || radio_->atRest()), so an unpowered board with past issues is no longer clean. A test should power-cycle a board that had an LCD or radio issue and check that the issue is still reported and that clean() is false after the power-off.